Fetching voicegrams with "delete from server" turned on deletes every message it reads, including ones whose voicegram the box cannot store, such as a mail with no real WAV inside. Such mail is then lost. Only messages whose voicegram was actually stored should be deleted.

Today `FetchNewVoicegrams` passes `deleteFromServer` straight into `mapi.GetVoicegram`. The message is therefore removed as it is fetched, before `StoreReceivedVoicegram` has said whether the sound is usable. When storing fails, the loop only removes `v.sound` locally, and the mail is already gone from the server. I plan to always fetch with deletion off. After a successful store, and only if `deleteFromServer` is set, I will call `mapi.DeleteMail` with `v.id`. I also require `v.files.size() == 1` before deleting. That keeps messages carrying more than the sound on the server, which is probably the cautious choice. The local cleanup of leftover files stays as it is.

The existing `DeleteFromServerAfterFetching` test should drop a second mail alongside the good one: a "VOICEGRAM broken" mail whose x.wav holds only the text "RIFF but nothing else". The count should still be 1 and the new folder should stay empty. Exactly one message should remain in cur, presumably the broken one, fetched and marked read but kept. The stored list should still contain only talk.wav.